The Import dialog is an empty shell: it has a title but no controls, so users cannot turn a folder of audio files into bookmarks. It needs an intro, a folder chooser covering all subfolders, Ok/Cancel, and a progress area showing the current file, files and new-bookmark counts, and a way to stop a running scan.

Right now TfrmImport is only a QDialog subclass whose constructor logs creation, sets its object name and sets the "Import" title. To make it work, the header has to declare what the implementation builds and the slots it wires up. That means the chooser label, a QTreeView backed by a QFileSystemModel that lists directories only, and the Ok and Cancel buttons. It also means a progress panel with a current-file label, "Files:" and "New:" counters, and its own cancel button. I forward-declare the widget classes so the header stays light. The widgets are public members with object names, so tests can find and drive them. SelectFolder and SelectedFolder give a clean way to set and read the chosen path without touching the model directly.

A scan can take a long time, so I keep a StopRequested flag for the in-progress cancel and a private scanning flag. Since the window drops its close button, I also override closeEvent and keyPressEvent, probably so a close or Escape cannot tear the dialog down mid-scan. The private increment helper updates a counter label from its prefix. Tests should cover SelectFolder/SelectedFolder round-tripping, counter text after a scan, and that a cancel during a scan stops it.